The data module type still goes by the opaque name `TPROCF`, with members like `zrkconnect` and `zrkdb`. It runs through the walk and one-group training declarations, the worker threads, benchmarks and tests. Nobody reading these signatures can tell what the parameter is without digging into its header. The type and its connection members should carry a plain, descriptive name everywhere they appear, and parameters should be named after them. Behaviour must stay exactly as it is. The point is that the training entry points read clearly to people who maintain and call them.

In this header, every training entry point takes the data module as a `TPROCF&` named `procf`. That covers trainAllGroupsInParallel, trainGroupsOfInParallel, learnAllGroups, noteUnfitGroups and learnOneGroup. The comments already call the thing "the data module", so the type name is the only place the meaning is hidden. The worker code has the same problem with `procf_.zrkconnect()` and `procf_.zrkdb`, which describe nothing. The fix is a rename only: the type becomes DataModule and its header becomes data_module.h. The connection opener is openConnection and the connection member is connection. Parameters become `dataModule`.

I could add a type alias and leave the old name in place, which would keep call sites compiling. That leaves two names for one thing, and the project is small enough to rename everything in one pass. So I'm renaming outright. In this header only the parameter types and names change. The defaults stay the same: `run = training` and `shared = nullptr`. Where the longer name pushes a signature past the line width, I rewrap it. The field names copied into each worker (datadir, cfgserver, login, engine and so on) keep their names, and so do cmderror and lasterror. I'm only touching the type, the connection pair and the variable names.

Other code has to follow. Anything that includes procf.h needs the new include. That means the parallel walk's Worker, with its constructor, its `dataModule()` accessor and its thread body. The benchmark's walk helper and main, and the shared-run test fixture with its `dataModule_` and `other_` members, also need updating. The TrainingRun callable type probably takes the data module as its first parameter, so lambdas like the benchmark's `timed` change along with it. There is no behaviour to test. The existing run and shared-run tests, and the benchmark, should build and pass unchanged, and a search for leftover `TPROCF`, `zrkconnect` and `zrkdb` should find nothing.